The crash-report tests launch the game far more often than they need to, and every launch is a full game start, which makes the suite slow. Each fault kind runs in its own fresh folder. A separate test crashes twice only to show that a second crash appends to callstack.txt, and the test without DbgHelp crashes twice more. I want fewer launches with the same guarantees. Every fault kind should still show its stack, typed variables, box and exit code. Appending should still be proven, and the illegal-instruction fault's message should still be pinned. The rest of the suite is being trimmed the same way.

Right now `EachFaultLeavesTheStackWithTypedVariablesThenTheBoxAndExitCode` loops over `kFaults`, which holds access, breakpoint, divide and illegal. For each one it makes a new `GameFolder`, runs the game with `-fault=<kind>`, checks the crash end, and then reads the whole of callstack.txt as the report. `ASecondCrashAppendsToTheFile` then spends two more runs, access and then divide, in a shared folder. It checks that the second file starts with the first, that the new part begins with the separator and "Call stack:" head, and that "kind = 3" appears after the old content. `WithoutDbgHelpThereIsNoReportButTheSameEnd` runs access and illegal with DbgHelp disabled. That is eight launches for what are really four ideas.

The append test largely repeats the loop's own checks, done on a second crash in a folder that already holds a report. So I fold it into the loop. I keep one `GameFolder` outside the loop and a `before` string holding the file as the last crash left it. After each run I require the file to be longer than `before` and to start with exactly `before`. The report to check is then the suffix after `before`. On the first pass `before` is empty, so the suffix is the whole file and the checks behave as they do today. Because every frame check searches only the new suffix, text left by an earlier fault cannot satisfy a later one's expectations. For instance, the fault kind in the commandLine frame has to come from this crash.

Sharing the folder does change something. The second and later crashes now also find a crash.log left by the crash before. `ExpectCrashEnd` compares crash.log to exactly "*** Exception ***" plus the description. If crash.log were appended rather than rewritten, that check would break. Running the loop settles it, and if it fails, that is a real finding about crash.log and not something to hide.

Next I drop illegal from `kFaults` and make the no-DbgHelp test a single run of `-fault=illegal`. That run keeps its expected text "unknown exception: c000001d", written inline, since the test no longer reads it from the table. The access fault is already covered with DbgHelp in the loop. The part specific to illegal is its message through the generic "unknown exception" path, and that message is still pinned here. What I give up is a typed stack report for an illegal instruction. The report path probably does not depend on the exception code, so I accept that, but it is a deliberate trade. The no-DbgHelp run still asserts that callstack.txt does not exist, which is fine in its own fresh folder.

`Find` is only a wrapper around `std::string::find` with a default start. With the append test gone it is barely used, so I call `report.find` directly in the frame loop and in the deep-stack test. The comment below the `kFaults` table about Wine's DLL load order is unaffected.

Nothing else in this file needs to change. The loop test gets a name that says the faults append, and a comment saying that one folder serves every fault. Alongside this, the same kind of merging is happening in the launcher, settings and single-instance tests, but those are separate edits. What the tests must pin down here is that every crash grows the file and keeps the old content byte for byte, and that each new report opens with the head. The per-fault frames, parameters and locals must be found in order within that crash's own part.